Every reader failure should not pay to record a stack trace. Stack capture should be off by default and turned on only for a stretch of code that asks for it. Turning it on or off inside a stretch that already chose should last only for that inner stretch, and the outer choice should come back afterwards. The reader's self-check program should confirm this.

A `reader::ReaderFailure` carries a `frames` record with a `count`, so it can hold a captured stack. It probably fills that in unconditionally today, which costs time on every failure, including the many that callers expect and catch. Failures are raised deep inside the driver, so I can't give the `ReaderFailure` constructor a flag from each throw site; callers there don't know whether anyone wants a stack. A process-wide setter would fit the calling pattern, but callers would have to remember to reset it, and an early return or exception would leave it in the wrong state. So I'm adding a scoped guard, `reader::StackCapture`, built with a boolean. It saves the current setting, applies its own, and puts the saved one back in its destructor. The constructor of `ReaderFailure` reads that setting. I'll probably keep the setting per thread so that one thread's choice doesn't reach another.

The test has to pin down four things. With no guard, `frames.count` is zero. Inside a guard set to true, the count is positive. An inner false guard turns capture off. After each guard closes, the earlier setting is back, both inside the outer guard and after it. I'm also widening the file's header comment to name this new seam and adding the check to `main`.